Color and measurement databases can only be made as new local files today. Now that a database can also live on a PostgreSQL server, someone who points the program at a fresh, empty server database has no way to give it the tables it needs. The program should be able to lay out the color tables or the measurement table in an existing empty database, whether file or server. It must refuse a database that already holds tables, and it must not leave a half-built set behind, because a partial schema would later pass for a database already in use.

Right now `createDatabase` does everything in one go. It sets the file name, connects, switches on the write-ahead log, then loops over the schemas, creating a `Table` for each and calling `create`. If anything fails it deletes the file and the "-wal" and "-shm" companions. The loop runs even when the connection failed and only skips `create` once a message is set, which is awkward. More to the point, the whole routine assumes a path it owns and can remove. A server database cannot be created or deleted that way. It already exists, and the program just connects to it.

So I pull the loop into a small `createTables` helper that stops at the first failing table and returns its error. The file path then calls it only when connect and WAL succeeded. For the server case I add a separate routine that works on a `Database` the caller supplies. It connects if the database is not connected yet, refuses when `tableNames()` is not empty, and wraps the table creation in a transaction. If creating a table fails it rolls back. If `commit` itself fails, that error is reported. I rely on the transaction here rather than cleaning up afterwards, because there is no file to throw away and dropping tables one by one could fail halfway as well. PostgreSQL runs DDL inside transactions, and SQLite does too, so the same routine should serve a file that was opened but left empty. I still need to check that `Table::create`, including its index creation, does not commit on its own or open a transaction of its own.

The schema lists are now defined once, as static lists behind `colorTables` and `measurementTables`, so the file and server paths cannot drift apart. The public entry points are `createColorTables` and `createMeasurementTables`, which take a `Database`. I also add `createEmptyDatabase`, which goes through `createDatabase` with no tables. It probably exists so a file can be made first and filled later through the same in-place routine. The empty check also means calling the table routine twice on the same database fails cleanly instead of colliding on existing names.

Other pieces have to agree with this. The column declarations need server type names, and the domains for booleans and date-times presumably have to exist before the tables that use them. Something, probably in the table or database layer, must create those domains, and I should confirm it happens inside the same transaction. The UI needs a way to choose a server location and then invoke these routines. The non-empty error message uses `shownName()`, so that has to give something readable for a server.

Tests should pin down several behaviours. Creating the color and measurement tables on an empty database yields exactly the expected table names and fields, read back identically on file and server. A database that already has any table is refused and left untouched. A failure partway through leaves no tables at all. And `createColorDatabase` and `createMeasurementDatabase` still produce the same files and still remove them on error.